BuiltinArgs still carries a static helper, in_place, that resolves a call argument by following VT_BYREF|VT_VARIANT links, along with its own depth limit. It appears to be unused, so it is dead weight to maintain. It should go away, and argument access through the instance methods should behave exactly as before.

Today, in_place(call, k) returns nullptr when call.args is null or k is not below call.count. Otherwise it walks the VT_BYREF|VT_VARIANT chain from call.arg(k), giving up with nullptr at kMaxReferenceLinks (16) links or when it meets a null pvarVal. The constant exists only for this walk. The instance path (the constructor, which clamps m_count to 0 when args is null, then raw and the rest) handles bounds on its own, so keeping a second static entry point risks the two drifting apart.

I'm deleting the function and the constant outright rather than rewriting the static helper in terms of the instance methods. Nothing should need a static variant, though I still need to grep for callers to confirm this. The declaration in the BuiltinArgs header has to go as well. Any remaining caller would have to switch to constructing BuiltinArgs and calling raw.

The build is the main check that no caller is left. Existing tests of raw should keep passing unchanged, especially the out-of-range index case and the case where args is null.